Taking a loose file into the database's XMLFORFILES table renames the file as soon as the row is written. Once writes join a transaction the caller has open, that row is only saved when the caller commits. If the caller rolls back, the row is gone, but the file already carries its imported name and is never picked up again, so its content is lost. The store should take part in the caller's transaction without ending it. It should rename the file only after that transaction commits, so a rollback leaves the file to be taken in on the next access.

Today every operation in DatapacketStore opens an fb::Transaction. That scope adopts a transaction already open on the connection and ends it. store() writes the row with UPDATE OR INSERT, and then takeIn() and save() call markImported() at once, which renames the file. This works only because the write always ends in a commit. The connection is moving to sql::Transaction, where a scope that finds a running transaction joins it and leaves it open for the caller to end. Under that rule, renaming right after store() is wrong. The row still depends on the caller's commit, and a rollback would leave a renamed file and no row.

One fix I could reach for is to keep a transaction of the store's own for the write. That would break the caller's unit of work, and the connection allows only one transaction at a time anyway. Another is to check inTransaction() and skip the rename, but then nothing would ever rename the file. Instead I'll defer the rename through the connection's afterCommit hook, in a small renameOnceCommitted() helper. The connection runs the action straight away when no transaction is open, runs it after a successful commit, and drops it on rollback, on a fresh begin() and on close(). A failed commit throws before the actions run, so the file stays.

The lambda may outlive the call, so it should capture only the path and not the store itself. For that, markImported() becomes static, and the header changes with it. I'll also update the class comment to describe the new rule: writes take part in the caller's transaction, and the rename follows its commit. The remaining fb::Transaction uses in XML_DB_EXISTE, LOAD_XML_DB, XML_DB_DELETE and store() switch to sql::Transaction, and I add its include. Other users of the old fb::Transaction, or of transactionSerial(), still need a look, since those are going away from the connection.

Tests should cover four cases. Outside any transaction, a take-in or save stores the row and renames the file immediately. Inside a caller's transaction, the file keeps its name after the call and is renamed only once the caller commits. After a rollback, the file is still there under its own name and the row is absent, and the next access takes it in again. Finally, a second begin() after a rollback must not trigger a stale rename.